Saving has several rough edges. When the picture folder's disk goes missing, timers and hotkeys keep firing while the warning is open, so identical messages stack up. Automatic capture picks the next numbered name and then writes it, so a file that appears under that name in the meantime gets overwritten. A failed save names the file but never says why it failed. A save the user asked for gives no confirmation when it succeeds. In "Save as", answering "No" to replacing a file cancels the whole save instead of letting the user pick another name.

Today NextPictureName hands back a bare QString, empty when no name can be made. AutoSaveCapture then passes that string to SavePicture, which goes through WriteCanvas to SavePictureFile. Between choosing the name and writing it, another capture, another program or the user can create that very file, and the write simply replaces it. WriteCanvas reports a SaveFailed result as TxtSaveFailed with the path only. SavePictureAsked builds the same reason-free text for its own message. In SaveCanvasAs the dialog runs once, and if AskToReplace says no, the function returns.

To close the naming gap, I want the whole NextPictureNameResult passed on, not just the string, so the save layer knows the name was automatic and can move on to the next number while a name is taken. NextPictureName keeps its messages: the invalid-folder message with focus on EdtPicPath for EmptyFolder, and the numbers-used-up hint for NumberExhausted. It now returns the result itself. When PictureFolderUsable fails, it returns an EmptyFolder kind with an empty path, and nothing more is said, because the folder check has already spoken. NoFormat stays silent as before, and AutoSaveCapture still calls SavePicture with the empty path when no format is selected, so that the save explains the problem. SaveNewPicture hands the name to a create-new style save, SaveNewPictureFile. Retrying names in the form instead would keep the gap open, so the retry belongs where the file is actually created.

WriteCanvas and SaveNewPicture need identical reporting: record the written path as the canvas's file, refocus on an illegal path, and show the failure. So I'm pulling the switch out into ReportCanvasSave, which both of them call. Because the file written can carry a later number than the one proposed, AutoSaveCapture has to use saved.path for CurrentPicturePath and for the hint whenever the result is Written or SaveFailed, and fall back to name.path otherwise. Failure text everywhere goes through SaveFailedText with the path and saved.failure, so a full disk or a read-only folder is actually named. SavePictureAsked also puts TxtSavedPicture with the written path into PnlHint on success.

For the disk message, ShowMessage is modal and runs an event loop, so timers and hotkeys re-enter PictureFolderUsable while the box is open. I'll add a DiskMissingShown flag that is set around the ShowMessage call. Re-entrant calls then return false without stacking another box, and the flag clears once the box is closed, so the next real attempt warns again.

In SaveCanvasAs I'll loop on the same dialog. Cancelling, or accepting with no selection, leaves the loop. Declining the replacement reopens the dialog. Accepting, or a name that doesn't need the question, saves once and returns. The dialog object is reused, so whatever it remembers carries over between rounds, which seems right.

Tests should check several things. In save-as, answer 7.PNG and then 6.png: exactly one question, naming 7.png, and 7.png keeps its old bytes. After BtnSavePicClick the hint reads TxtSavedPicture with the file. For the save layer, a read-only folder and a simulated full disk should give the right failure reason, with the old bytes left intact. Typing into the dialog's fileNameEdit is more faithful than selectFile, which can leave an earlier file highlighted.